Changes made through the data store leave no trace in the configuration history, even in files and on servers that keep one. Creating, importing, copying and deleting a configuration, and adding, changing or deleting its classes, happen without a record. Users cannot see who changed what or when. A deleted configuration or class cannot be brought back, because its rows are gone. Wherever history is kept, each of these operations should leave its records, and deleted classes should be held so a restore can return them. Stores without history must behave exactly as they do now.

Today `createPackage(name)` forwards to the three-argument `createPackage` with a source that yields no classes. That overload checks the name, claims it and writes the classdef rows. `writeClasses` runs plain INSERT, UPDATE and DELETE statements per `ClassWrite`. `deletePackage` removes the package row and then the classdef rows filed under the name. `copyPackage` copies rows with a queued statement. None of them writes a history record. Once classdef rows are deleted, nothing is left for `restorePackage` to take back.

I want the records to go into the same transaction as the change itself. A failed write then leaves no stray history, and a committed one always has its record. The check for whether the store keeps history decides everything. Older files without the tables must skip all of it. The schema side now creates the history tables with the data tables, and `ensureHistory` adds them where they are missing. The header comment on `ensureHistory` says a server gets them only through its owner's upgrade, so the check cannot be assumed true.

Creation and import should record different kinds. An import should carry the file it came from. I plan to move the body into a private `storeNewPackage` that takes the change kind and a detail. The public `createPackage(name)` passes `Change::NewPackage`. The source-taking overload gains an optional file argument and passes `Change::ImportPackage` with that file. Adding parameters to the public overload would push a kind into every caller, so a private function is cleaner. The single record goes in after the name is claimed and before any class is written, because before it the configuration did not exist. A copy records the target with the source as detail.

For a deletion the rows have to be kept before they go. In `deletePackage` I record `DeletePackage` with a new keep id, then copy the classes under the name into the kept table, then queue the classdef delete. If the package row is not found, the function still returns `NotFound` after the record is written. That presumably relies on the transaction being dropped without a commit, which I should confirm. In `writeClasses`, a delete keeps the one class row by rowid and records `DeleteClass`. An update records one `Field` entry per column with the new value. Whether the history helper also captures the old value still needs a look. An insert is the awkward case. Columns not given take defaults, so I repeat the same INSERT into the kept table with the same column list and values. That way the kept copy matches what classdef stored, and I don't have to read the row back. I then record `AddClass` with the class number and the `class_name` taken from the written values. One `classNum` can map to several rowids, and each gets its own record.

The record cursor's `store` gets the same treatment in its file. There a `Field` change carries both the before and after values, and its identity columns are read from the locked row with the edits applied.

Tests should check each kind in turn. A new configuration leaves one `NewPackage` record. An import names its file, and a copy names its source. Deleting a configuration keeps its classes so a restore returns them. Each class insert, update and delete writes its record. A failing write leaves no history. A store without history tables behaves and stores exactly as before.